Every platform implementation has its own copy of the same music and image plumbing. The desktop platform, the capture platform, the paced test platform and the scripted seek-test window each forward init, load, play, stop, free, position, sync, volume and JPEG load/release to the shared library functions, one method at a time. The scripted window wraps a capture platform and re-forwards every call to it by hand. I want that common forwarding to live in one place. Each platform should override only the behaviour that actually differs, so that adding a platform operation does not mean editing four files.

Right now ScriptedWindow derives from Platform and holds a CapturePlatform as a member, capture_. It forwards open_display, the frame calls, destroy_display, every music call and the image calls to that member. Besides its scripted keys, it changes pause_music, key_pressed and update_display. update_display counts passes and calls the capture's update_display only when not paused. The capture platform has its own forwarding as well: music_position, volume, sync and JPEG calls go straight to the gf:: functions. The desktop and paced platforms each repeat that list too. Nothing behaves wrongly, but there are four copies of one forwarding layer.

The fix is a shared base that forwards to the library for a given AudioOutput. DesktopPlatform, CapturePlatform and PacedPlatform derive from it and call the base version where they add something. Examples are CapturePlatform::init_music following the music clock, and play_music resetting its sample count. Once CapturePlatform carries all the forwarding, ScriptedWindow no longer needs to wrap one. It can inherit from CapturePlatform and pass rate and sink to its constructor, which removes the wrapper boilerplate. It keeps its rate_ member. update_display becomes a qualified call to CapturePlatform::update_display under the same paused guard. Inheritance needs CapturePlatform to be non-final, and its overrides need to stay virtual. I still need to check that header.

The behaviour must stay the same. lock_frame no longer assigns the global screen in the capture and paced platforms, and the desktop one no longer returns it. I should confirm that the driver now takes the returned pointer, otherwise drawing breaks. The existing seek tests should keep passing unchanged: identical captured frames, paused passes not advancing the clock, and key_pressed ending after end_after.